When a data point sits on or very near a cell boundary next to the fault, the cut-grid curvature minimization can pick a nearest vertex outside the point's first cell and compare duplicates against a cell it does not belong to. Such points should simply get no enlarged row. The faulted scalar-field benchmark should also pass the project's formatter cleanly.

In the cut-grid solver, the routine that decides whether a point gets an enlarged row takes the vertex from `cut_grid_.closest_vertex(position)` and hands it straight to `cut_grid_.cell_vertex_duplicate` together with `point_cells[0]`. Nothing checks that this vertex is a corner of that cell. With floating-point round-off, a point on a shared face can be assigned to one cell while its nearest vertex belongs to the neighbouring cell. The duplicate comparison then has no meaningful side to work with. I plan to check every axis and require the vertex index to lie between `point_cells[0][axis]` and `point_cells[0][axis] + 1`. If any axis fails, the routine returns false, which is the same result as the earlier early exit in that routine. I prefer rejecting the point to clamping the vertex into the cell, because a clamped vertex would make up a side that the geometry does not support. I add a short comment explaining why the check exists.

The benchmark `BM_FaultedScalarField` builds faulted horizon points on a `FaultCutGrid` and times the plain `FDMCurvatureMinimization` on a `ComputationGrid`. It only needs reformatting: the `height` expression, the `FaultCutGrid` brace initializer and the `ComputationGrid` construction are rewrapped, and its behaviour stays the same. A test should place a point exactly on a cell face beside the fault and confirm that the solver runs and treats that point as an ordinary constraint.